When a set of file replacements fails partway and is rolled back, the caller is told whether the previous files were restored. Today that answer is "no" whenever any single undo step fails, even a step for a target that was never touched, for instance one whose previous file only got a link as its second name and still sits in place. Callers then report lost files that are in fact intact. The answer should say exactly whether every target that actually lost its previous file has it back. The set's record should stay whenever any undo step fails.

Today CommitSet gives every target with a previous file a second name through KeepPrevious. It tries a link first and falls back to a rename where the file system has no links. Then each new file is moved into place. On failure it walks the entries backwards through UndoEntry, folding every result into one flag, back. That flag decides two things: whether the record is removed, and what goes into *restored. The two questions differ. The record may go only when every undo step ran. But "restored" should tell the caller whether the files it cares about hold their old contents. A target whose previous file was linked, and whose new file never arrived because the failure came earlier, was never disturbed. A failed undo there should not make restored false.

So I need to know, per target, whether its previous file actually left it. KeepPrevious currently returns only success, so it can't tell a link from a rename. I'll give it an out parameter, moved, set only when the rename fallback is the one that worked. During the commit I'll keep a replaced flag per file. It is set when the previous file was renamed away, or when MoveIntoPlace succeeded for a target that had a previous file. A failed MoveIntoPlace leaves the flag as it was, because failure is set before the check.

In the undo loop I'll keep back exactly as the record's condition, so record removal and the SyncAll before it are unchanged. I'll add a second flag, put_back, that turns false only when an entry's undo failed and that entry was replaced. *restored then takes put_back. Targets without a previous file, such as a brand-new sub/c, are never counted as replaced. A failed undo there leaves a stray new file but loses no previous version, so it doesn't affect put_back. Probably worth a glance at callers that read restored, to check they expect this narrower meaning.

Tests should pin both directions, using the file-step hook to refuse steps. First, a target kept by link whose undo fails before any new file moved in: restored is true, yet the record remains. Second, with links refused so the rename fallback runs, a failed undo on that target gives restored false. Third, a failure after a new file replaced its target, with that undo refused, also gives restored false.